Every pass of a job re-decodes a band's compressed tiles. Range scans, percentile passes and the final gray-level rendering each go back through GDAL for the same blocks, so large compressed rasters cost many times their decode time. I want each block of a band, and of the alpha band that gives its coverage, decoded once per job and reused by later reads. This should stay in memory up to a byte budget and go to temporary files in a spill folder beyond it. Results must match exactly what a fresh read gives, and a band that cannot be kept must read as before.

Today `ReadWindow` asks `DecodeWindow`'s predecessor logic to pull each window from GDAL for every source in the group. It turns 8-bit signed values from unsigned bytes back into signed ones and scales each band in place. `ReadNative` has its own copy of this. It takes `handles_->reading`, reads the full width through `Api().readBand` as doubles, and uses a trick that reads signed bytes into the tail of the output buffer before widening them from the front. Nothing is remembered between calls. Each pass over a tiled, compressed band therefore pays the whole decode again, and with several passes per job that dominates.

The plan is to keep the stored values, not the scaled doubles. Stored values fit a narrow type, which holds memory down. They also make it possible to map any value of at most 16 bits straight to a gray level. So I split the work. `DecodeWindow` returns stored values only, with the signed-byte fix but no `Scale`. `ReadWindow` serves the group from its kept blocks when every source has them. Otherwise it decodes through `DecodeAndKeep`, or through `DecodeWindow` when no source keeps its values, and then scales once at the end on every path. `ReadNative` becomes a call to `ReadWindow` with worker 0 and the full width. That puts the locking in one place, since `DecodeWindow` already chooses between a worker's own dataset and the shared one. I still need to check that the quiet-errors behaviour `ReadNative` had is kept on that path.

Keeping works by whole blocks, so `DecodeAndKeep` widens the request to block boundaries. It steps a row of blocks at a time, in pieces `WindowColumns()` wide rounded to block columns but never narrower than one block. It decodes each piece into a thread-local buffer, hands it to each source's `kept_->Keep`, and copies out only the window's part. The pieces are clipped at the band's bottom and right edges. If any source in the group lacks a block, the whole group is decoded again. This is simpler than decoding a subset, and the group shares one GDAL read anyway.

The alpha band behind `coverage_` is itself a `RasterSource`, so I hold it in `coverageSource_` and give it its own kept store through `KeepDecoded`. `KeepDecodedValues` places stores in memory while the running total fits `memoryBytes`, and spills the rest to `spillFolder`. With no folder, or when a store cannot be made, the band is simply not kept.

For gray rendering, `ReadWindowRows` can skip doubles entirely. It does this when every source keeps a kind of at most two bytes and `Holds` the window. It then reads through a table of every possible value, 256 or 65536 entries offset by `lowest` for signed kinds, built by `Scale` and `ToGray`. Exclusion marks are applied afterwards. The table is cached under `tableLock_` and rebuilt when the bits of the stretch bounds, the nodata value or the scaling change. In `ReadLines`, a byte band with kept values stops taking the direct GDAL path. It probably goes through the shared gray path, so the same rule applies. `RangeOfRows` also gets a plain loop for the unmasked, non-NaN-nodata case, comparing against `NodataAsRead` directly instead of calling per value. This cuts cost now that reads are cheap.

Tests should pin down several things. Kept, spilled and uncached reads must give identical values for signed bytes, scaled bands and 16-bit signed data. This must hold for windows that straddle block edges and the band's last partial blocks. Table-based gray output must match `ToGray` on doubles, and a changed stretch must rebuild the table. Ranges must be unchanged with and without masks and with NaN nodata. Coverage marks must be unchanged when the alpha band is kept.